A search that tries a tick ahead cannot take back the floor tiles it claims: once a tile is cleared, its points and the tiles-left count stay spent. The floor manager needs a way to roll claims back to an earlier point, so that the search can try moves and then restore the floor exactly.

Today claimAt marks every tile under the point as cleared, adds up the points and decrements tilesLeft_. Nothing records which tiles changed, so the only way to restore the floor is to rebuild it or to copy every tile. A search that probes a tick and then backs out needs a cheap, exact undo. I'll keep a vector of tile indices in claim order. The size of that vector serves as a mark. Undoing pops back to the mark, latest first, resets cleared and increments tilesLeft_. One claim can clear several tiles when they share a column, and each of them gets its own entry, so partial undo stays precise. Snapshotting the whole tiles_ array would also work, but it costs a copy on every probe.

clear() must empty the journal too, or stale indices would point into new tiles. The test should claim one tile and mark, then claim two tiles through a shared column. It should check the journal entries and undo to the mark. After the undo, the two tiles pay again, and the tile claimed before the mark stays cleared and pays 0.